Several symbols in the app take their icons from the desktop icon theme, and those icons often look wrong. Themes draw some as full-colour pictures and others in shapes that don't match the symbol. Examples are the close "x" in a circle, the pencil-on-square edit button, the paperclip, the photo glyphs, the warning triangle, the lightbulb, the filled checkmark circle and the import tray. The settings window also needs a plain checkmark to mark the chosen patient, and it has none. These symbols should look consistent and correct on any desktop, whatever icon theme the user has installed.

The icon lookup maps each symbol name to a freedesktop theme name through the static table in themeNames(). icon() then calls QIcon::fromTheme on whatever name it finds, or returns an empty QIcon if the symbol isn't in the table. Some entries are weak: "xmark.circle.fill" goes to window-close, "square.and.pencil" to document-edit, "photo" to "photo", "arrow.up.circle.fill" to go-up, "lightbulb" to help-hint, and so on. What comes back depends on the user's theme. Some themes give coloured artwork, and others give a glyph that only loosely resembles the symbol. There is also no "checkmark" entry at all, so the settings window's marker for the chosen patient would come out blank.

The cause is that these particular symbols have no good theme equivalent. Finding better theme names won't fix that, because the result would still vary by theme. The dependable fix is to ship our own SVGs for these symbols in a Qt resource and point the table at them. I'll keep the theme names for the entries that already read well, such as edit-find, view-refresh and edit-copy, so the app still fits in with the desktop where it can.

To keep a single table, I'll store resource paths in the same hash as the theme names. A small helper in the anonymous namespace, bundled(symbol), builds ":/symbols/<symbol>.svg", so each SVG is named after its symbol. icon() then tells the two kinds apart by prefix. A value starting with ":/" is loaded directly with QIcon(name), and anything else still goes through QIcon::fromTheme. A separate map for bundled icons would also work, but it would mean two lookups and the chance of a symbol ending up in both. The prefix check is simple, and no theme name starts with ":/". An empty lookup still returns an empty QIcon, so unknown symbols behave as they do now. The new "checkmark" entry goes in under a comment for the settings window.

One catch is that these resources probably end up in a static library. Resources in a static library aren't registered automatically, so they need Q_INIT_RESOURCE(symbols). That macro declares a function and can't be used inside a namespace, so I'll wrap it in a file-scope static function outside the anonymous namespace. Then icon() calls it once through a function-local static bool, which is thread-safe and happens on first use. tinted() takes a symbol too. It likely goes through icon(), which would also cover registration, but I should check that it doesn't call fromTheme directly.

Other things need doing alongside this. The resource file has to be named "symbols" so the init macro matches it. It must list every SVG under the /symbols prefix with the exact symbol names, including the dotted ones like checkmark.circle.fill and tray.and.arrow.down.fill. The build for the library must compile that .qrc. The SVGs themselves should be monochrome so tinting works on them.

For tests, icon() should return a non-null icon for each bundled symbol, and on a fixed device pixel ratio its pixmap should not be empty. That proves the resource is registered and every path resolves. A symbol that isn't in the table should still give a null icon. "checkmark" in particular should now resolve, since the settings window depends on it. It would also be worth a test that tinting a bundled symbol produces visible pixels in the requested colour.